The record window's CSV save writes the file and runs the save dialog and the failure message all inline. Other record views need the same save-as-CSV behaviour. That means one shared way to write the whole file or leave the old one untouched, with the same prompt and error message everywhere.

Today CRecordWindow::SaveCsv opens a QSaveFile and writes CRecordCsv::Write's output. It commits only if the byte count matches. OnSave asks for a path with QFileDialog using the default name "予想の成績.csv", returns on an empty path, and on failure shows a KeluMessageBox saying the path could not be written. Any other record view would have to copy all of this. So I'll move it into the shared record parts header next to NewRecordButtons and FollowUpdate. WriteCsvFile will wrap the project's ReplaceFileAtomically from the platform text-file code instead of QSaveFile, so all file replacement goes through one path. SaveCsvAs will take the window, the suggested name, the caption and a save callback.

The path has to reach ReplaceFileAtomically as a CString. I'll convert it with QFile::encodeName, not plain UTF-8, so non-ASCII paths still resolve. That matters here because the default name is Japanese. A cancelled dialog must still do nothing. Only a failed save shows the message. The record window then drops its QFileDialog and QSaveFile includes. A test should check that a failed write leaves any existing file intact and returns false, and that a successful write returns true with exactly the CSV bytes.